Searches over the firm list run our own UPPER and LOWER in SQLite once per row, so that Cyrillic names match in any case. Plain Latin text is cheap, but any name with Cyrillic letters goes through a full Unicode conversion on every row. Since most names in a directory are Cyrillic, searches are slower than they should be. Common Cyrillic and Latin text should be case-changed much faster. The results must stay exactly as they are now, matching Qt's own case rules for every letter, and other scripts must keep working.

Today `changeCase<Upper>` takes the SQLite argument's UTF-8 bytes and checks them with `isAscii`. If every byte is below 0x80, it copies them into a QByteArray and calls `toUpper` or `toLower`. Otherwise it decodes to QString, changes the case there, and encodes back with `toUtf8`. Either way a fresh QByteArray is built for every call, and the result goes to `sqlite3_result_text` with SQLITE_TRANSIENT. A firm name with a single Cyrillic letter takes the slow path. Because a search calls the function once per firm row, that decode, case-change and encode is paid for nearly every row.

The ASCII check sits at the wrong boundary for our data. Basic Cyrillic, U+0400 to U+045F, is contiguous and regular. Capitals U+0410–U+042F and small letters U+0430–U+044F differ by 0x20. The U+0400–U+040F capitals and U+0450–U+045F small letters differ by 0x50. In UTF-8 all of these are two-byte sequences led by 0xD0 or 0xD1, and the case-changed letter is still two bytes. So I can work directly on the bytes into an output of the same length. I'll widen the fast path to handle ASCII by flipping 0x20 on letters only, and these Cyrillic pairs by decoding the two bytes, shifting the code point, and re-encoding. Any other non-ASCII lead byte, or a 0xD0/0xD1 at the very end with no second byte, makes the fast path report failure. The whole string then goes through QString as before. A general case table or ICU would be heavier than this problem needs, and pushing more text through QString is what we are trying to avoid.

I'll also stop allocating per call. A `thread_local std::string` can be reused as the output buffer, because SQLITE_TRANSIENT makes SQLite copy the result before we overwrite it. The fallback therefore has to produce a std::string, via `toStdString`, which gives UTF-8. The `<string>` include is needed, `isAscii` goes away, and I'll replace the old inline comment with comments on why these functions exist and why they must be fast.

The test has to prove the fast path agrees with Qt, not just that it runs. It should pass every code point from U+0400 to U+045F and every char from 'A' to 'z' through UPPER and LOWER in one query, and compare against `QString::toUpper` and `toLower`. That range includes the punctuation between 'Z' and 'a', which must not be touched. It should also mix in digits, spaces and characters outside the fast range, such as №, «», and Ӑ/ӑ, so the fallback for the whole string is exercised too.